The main window can hash a file with one algorithm at a time, and there is no menu entry for computing a file's digest under every algorithm at once. I want an "All algorithms…" item in the File menu, beside "Verify checksum list…", that opens that view. It should have a translation entry so localized menus show it too.

This file holds two parallel tables: kMainMenu maps translation keys such as "FrmMain.ID_MEN_VERIFYLIST" to menu targets with default English text, and kMenu lists the File and View menu items with their command IDs. A new command, kAllAlgorithmsCommand (32782), is being introduced in the CommandId enum, and the dialog binds it to showAllAlgorithms. That means the menu must actually contain an item carrying that ID, and the item needs a translation key, otherwise it will never be reachable or localized.

I'll add "FrmMain.ID_MEN_ALLALGORITHMS" to kMainMenu and a matching MenuItemTemplate in kMenu, both placed after Verify and before Exit. The text "&All algorithms\u2026" need not be identical in both tables, since "Get Hash from folder" and "Get hash from folder" already differ. The ampersand sets a mnemonic, which existing entries don't use, so I should probably check that A is not already taken in the File menu. A test should confirm that the File menu item fires kAllAlgorithmsCommand and that its translation key resolves.